The test helpers can only run the built program with standard input, and they return a single result. Tests cannot pass command-line arguments, set or clear environment variables for the child, or check stdout and stderr separately. Tests of command-line behaviour need all three.

Today the testing namespace offers run_binary, which takes an input string, an optional working directory and a timeout of 30 seconds by default, and returns a ProcessResult. That covers feeding a program on stdin. It has no way to pass argv or adjust the child's environment, so tests of flags, usage errors, or behaviour driven by environment variables cannot be written. The header defines ProcessResult just above run_binary, so I need to check whether it merges stdout and stderr. Changing run_binary's signature would touch every existing caller. I would rather add a separate run_command that takes a vector of arguments, an optional input, a list of name/value pairs for the environment, and a 60-second default timeout.

It returns its own CommandResult with exit_code, out, err and timed_out. exit_code defaults to -1 so a child that never exits normally is easy to spot. The environment has to apply only to the child, never to the test process, and an empty value means the variable is removed rather than set to empty. Reading both pipes must not deadlock when the child writes a lot to both. This needs the vector include. Tests should cover: arguments arriving intact, stdout and stderr landing in separate fields, an override reaching the child, a removal really unsetting the variable, the parent environment left untouched, and a timeout setting timed_out.